Every decoded field carries its own heap copy of its name, even though the names are fixed text the decoders already hold for the life of the program. Large structures with many records pay for this in allocations and memory. Fields should refer to those names rather than copy them, and packing and unpacking fields must keep working with that.

Right now Field::name is a std::string, so every field a decoder produces copies its name. PutFields writes each name with PutText, which puts the characters after a count, and ReadFields rebuilds the name with ReadText. I am making the name a std::string_view into the decoders' fixed strings. With that type, ReadText would return a string that dies at once and leave the view dangling. Packing the characters cannot work, because an unpacked view has nothing that owns them. So I pack the size and the pointer value through PutCount, and on reading I rebuild the view from both. This relies on the packed bytes being unpacked in the same running process. That probably holds for how this format is used, but I still need to check. A default-constructed view may have a null data pointer, so ReadName gives back an empty view when the pointer is zero.

Other code has to change too. FieldNamed takes a string_view. The diff code builds dotted paths through a helper instead of concatenating strings. The Qt side converts names with a Latin-1 helper and makes explicit std::string copies where it stores paths. A test should round-trip fields, nested records and an empty name, and check that each name compares equal to the original.